The session now applies a reply only when a request for it is open, so replies another PC asked for no longer change the screen. Our window fuzz driver never opens a request: it sends datagrams and lets every attempt time out at once. Under the new rule nearly every generated reply would be dropped, and the fuzzer would test almost nothing but rejection. Inputs need to be able to open searches, reads and writes so that replies reach the pages again. Writes made while fuzzing must also stay out of the user's own data folder.

Today the driver reads an input as a run of operations. Ops 0 through 3 (op % 8) are all datagrams, 4 sets read flags, 5 picks a tab and 6 clicks a page button. In the constructor every group's read and write timeout is set to zero milliseconds, so no operation waits on wall time. `play` hides the dialog, resets the flags and calls `processEvents` up to 1000 times until `session().idle()`, so whatever the previous input left open drains away. That worked because any reply for the target MAC was applied. The session now keeps replies no request asked for off the screen. The pages test shows this: a stray answer for the page's group filled with 0x5A leaves the typed field and the encoded record as they were, and a network answer without a read leaves `networkRead` false. Under the new rule the driver reaches the apply paths only through button clicks, and with zero timeouts those requests close before a datagram can answer them.

The fix is to let an input open requests itself. I'll take op 3 from the datagram range for this, so 0..2 still give datagrams, at a lower rate, and the header comment changes to match. It reads one operand byte modulo 152. Value 0 calls `dialog_.search()`. Value 151 calls `session.read(ParamGroup::Network)`, since the network settings have no tunnel command byte. Values 1..150 go through `classifyTunnelCommand` to get a group, a record index and whether it is a write, and then call `session.write` or `session.read` with a one-record mask `1u << c.index`. I dereference the result without checking it, so I still need to confirm that every value from 1 to 150 classifies. If any does not, the range needs remapping; silently skipping it would leave dead fuzz input.

Requests have to outlast the operations that follow them, so the timeouts become ten seconds. That is long enough to cover any single input. No fuzz iteration should ever wait on it, because nothing processes timers until an answer matches. The cost is that state carries over between inputs. The drain loop would now spin on requests that stay open for seconds, so I'll call `session().stop()` at the start of `play` instead. That closes whatever is open and makes each input start clean, which the new constructor comment says. I still need to check that `stop()` clears the pending set completely and does not emit something that changes the pages.

Writes now probably record a history, since the CLI environment gained a history path and a history store header. Fuzz writes must not land in the real application data folder. I'll call `QStandardPaths::setTestModeEnabled(true)` through an initialized member declared before the notifier, transport and dialog members. That way it runs before anything that could resolve a writable location during construction.

I'm not changing the byte layout of the other ops. Existing corpus entries still parse, though their op-3 bytes now mean requests. That's acceptable, and the fuzzer will re-explore.

A test should pin these down. A datagram with no request open changes nothing. The same datagram after an op-3 request for its group is applied and sets the matching read flag. An input that opens a request leaves nothing open for the next input after `play` begins. The pages tests already cover the first two at the session level, so the driver mainly needs a smoke check: a few seeds that open a request and then answer it reach the apply code.